The test for legacy cached web vessas writes its fake cover JPEG through a text helper. The JPEG bytes are not valid UTF-8, so the framework's text decoding can read past the buffer, and the test is unreliable. The image should land on disk byte for byte.

The test VessasCachedBeforeOriginsWereKeptStayListedAndLoadable builds an old-style cache folder by hand. It writes the impulse-response WAV with replaceWithData and the metadata with WriteVessaMetadata. The cover image, though, goes through WriteText with the jpeg buffer. WriteText probably turns that buffer into a string before writing. A JPEG is binary and not UTF-8, and the framework's decoder reads past the end of a buffer like that. So the file that gets written is not the bytes the test means, and it may be undefined behaviour too.

I'll write the file the same way the WAV is written, with replaceWithData on jpeg.data() and jpeg.size(), and wrap it in ASSERT_TRUE so a failed write stops the test. The WAV call probably creates its parent folder already. Rather than count on that for images, I'll create that directory first and assert it. A short comment should say why raw bytes are used, so nobody swaps it back to WriteText. The test's expectations stay as they are.